The installer cannot run unattended from a deployment script. It has no /SILENT or /VERYSILENT mode and no way to name a log file. A second running copy exits with code 1, where scripts expect 1618. We need command-line switches for unattended runs, clear errors for a wrong command line, a usage text, and standard exit codes that scripts can act on.

Today RunVelSetup returns 0, 1 or 2. A refused second copy gives 1 and always shows a window. An administrator deploying through a script gets no useful exit code and cannot stop the dialogs. I want the installer to use the codes Windows installers use: 1618 for another copy running, 87 for a wrong command line, and 1602, 1603 and 3010 for unattended outcomes. That way existing tooling understands the results without a lookup table of our own. The switches get parsed into a command-line object, and the host gains a hook that drives the wizard without a user.

The parser needs localized messages, and this header declares them next to the other TMessage externs. They cover a switch given a value it does not take, /SQLSERVER= combined with /SQLNEW=, an installation type outside 0 to 4, a language other than CZ, EN, DE or SK, a switch that needs /SILENT or /VERYSILENT, and a log file that cannot be written. The usage heading and exit-code text go here too, with all four translations in the message file. Tests should check that 1618 comes back with and without the silent switches, and that the window shows only when the run is not silent.